When a heavy page is rendering, it occupies the document for many seconds. A search that starts during that time waits behind it for the document, and so do the actions that should simply stop that search. These actions are closing the view, opening another file, reloading, clearing the search box, and starting a new search. Each one can hang the window until the render finishes. At exit, the global pool stays busy just as long.

These actions should give way at once. A search waiting for the document should stop when told to. Once the render lets go, the pool should drain promptly.

A page render holds the document's lock for its whole run. The window already copes with that for its own work. `heavyPageKeepsWindowResponsive` checks that prewarm, hover and the searchable-text test never wait on the lock, and that closing stops the render. Search has not been covered. A `SearchTask` that reaches a page while a render holds it just blocks on the lock. Cancelling the search, or destroying the view that owns it, then probably ends up waiting for that worker to let go, so the GUI thread waits behind the render. The page-level pieces exist to fix this. `trySearch` and `tryCharacters` take a stop callback that is asked between waits for the document. `renderUnlessAborted` gives up before drawing if it was told to stop while it waited. What I need is a test showing that the view-level steps really use them.

I could keep timing against a real render the way the older test did. It polled `isRenderRunning` and only checked the close time if the render was still going. On a fast machine that check can silently turn into nothing. Instead I use the `viewtest::HeldRenders` helper. It holds every render at the point where it holds the document but has not begun to draw, so the document is surely busy while the step runs, whatever the machine's speed. Its `limitMs` cap means code that wrongly waits still ends and misses the bound instead of hanging. `viewtest::SearchedPages::waitForNext` tells me the search has actually reached a page before I act.

The new data-driven test covers each step that should make the search give way. They are close (destroying the view), open of `search.pdf`, refresh, clear via `cancelSearch` with `searchWasCanceled` checked, and a new `startSearch`. It uses both heavy fixtures, rectangles and image. Parallel search is toggled through `setParallelSearch`, because the parallel path probably spawns several workers that each wait on the document, and each must stop. I time only the step itself against `kPromptMs`, which is 3000 ms. That is far above what these steps cost and far below a heavy render or search. Only after that do I reset the view, release the held render and require `QThreadPool::globalInstance()->waitForDone(kPromptMs)`. That mirrors the end of the program, which waits for the pool.

The order matters. The view goes before the render is released, so whatever it cancelled must never draw. Otherwise a released render would paint into a destroyed view or run its full length and blow the drain bound. I check the elapsed bound last, so a slow step still lets the cleanup run and no worker is left held when the function returns. The helper's destructor also releases in any case.

The same pattern belongs in the main-window tests. Closing a tab mid-search and then ending the program must each stay under the bound. The second opening has to wait for two held renders, because the closed tab's render is still held. The older responsiveness test should move to `HeldRenders` too. A page-level test covers a search and a character read told to stop while the lock is held, and a render told to stop while it waited.